The decoder still reaches into the player's globals: the message stream, the play state and the wave output. That means the command-line decode-to-file mode cannot route decoder warnings itself, and it cannot feed the decoder anything but a named file. I want the decoder to depend only on what its caller hands it. Decode mode should then show the decoder's warnings as text and keep writing its PCM or WAV file as it does today.

Right now RunDecodeMode builds a lambda taking a channel count and a CFrameHeader, reads the sampling frequency from the header, and passes the lambda straight into the CAudioDecoder constructor. The decoder falls back to the wave output when the factory is empty, and it pulls in control_block and message_stream itself. I'm reshaping the decoder to take a hooks struct: a stop request, a warning reporter and a sink factory. The factory now receives a CStreamFormat instead of the raw header, so callers no longer need to know frame internals.

In decode mode I fill the hooks by hand. The factory opens the file sink from format.nChannels and format.nSampleRate, keeping the sink creation deferred so an unusable input still leaves no file. Warnings go to ShowWarningText, taken from the new player_hooks header. I leave fnStopRequested empty because decode mode has no playback state. I should check that the decoder tolerates an empty stop hook.

One edge case: Initialize now fails when fnMakeSink is empty, so the default-to-wave behaviour moves into the player's hook maker. The player call sites probably need updating to use it. A test should confirm that a bad input creates no output file, and that the WAV header carries the format's rate and channel count.